The counting of heap memory that checks the histogram memory estimates against what the measures really allocate lives inside this one test file, as a replacement of the global allocation functions. Since only one place in a binary can replace them, no other test in the binary can measure allocations. The peak it reports is also skewed whenever the code under test frees memory that was allocated before the measurement began. The counting should be available to every test in the binary, and it should report only the memory held by blocks allocated during the measured call.

Today this file defines operator new and delete, in plain, array and nothrow forms, on top of a pair of helpers. allocate stores the size in a 16-byte header and raises liveBytes and peakBytes, and release subtracts the stored size. peakOf records liveBytes as before, resets peakBytes to it, runs f, and returns peakBytes minus before. The comment at the top says every test of this binary goes through these replacements. That is the problem: a replacement of the global allocation functions can exist only once per program. Any other test file that wants to compare an estimate with real allocation either cannot, or has to depend on this file. The accounting has a second flaw. When f frees a block that was live before it started, liveBytes falls below before, and the later allocations inside f then register as a smaller peak than they really reach.

So I am moving the counting into a shared header for the test binary, presumably with the replacements in one translation unit next to it, and giving it a window: start, stop, and peak. peak should count only blocks allocated between start and stop. A free of an older block then no longer cancels new ones. With that, peakOf shrinks to calling start, running f, calling stop, and returning peak. The local helpers and all of the operator definitions leave this file, and the opening comment should say where the counting now lives. I still need to check that the shared version covers every form of new and delete this file covers, so that no allocation goes uncounted.

This fits with the estimate side. callHistogramBytes now lets the mutual-information measure's own evalBytes statement raise the cells part when it exceeds miEvaluationBytes, so that is the figure the tests compare against. A test should pin down that the peak ignores blocks allocated before start and freed inside the window. It should also check that the histogram estimates still bound the measured peaks for each operator.